When the agent's start-up stops early, for example after an error notice, a refusal or termination before the machine is told the agent is ready, the agent is still reported as "starting". Anything that inspects the live agent, such as a status listing or a scenario check, then sees a start-up that never ends. A start-up that gives up should leave the agent reported as live. The registry key and value names the agent reads and writes (units, touch mode, temp and install folders, operation commands) should also be defined in one shared place, so other code reads exactly the same names.

Today `Agent::InitMachine` moves `m_lifecycle` from `Live` to `Starting` on entry. It then does a long sequence of work: it clears the program information file, opens the start-up part and reference frames, reads units and touch mode, and calls `GetActiveTip`. After several of these steps it checks `m_bTerminating` and returns. Only the final `DataPort(g_objDataPort).SendCMMReady()` is meant to carry the agent out of start-up. Every early return therefore leaves `m_lifecycle` at `Starting`, and so does any error that escapes the function. Diagnostics then report a start-up that never finishes.

I could reset the state before each `return`, but there are several of them, and more error paths sit inside the part and frame loop. Any new step would need the same care. A small RAII guard declared right after the transition is better: on exit it sets `Starting` back to `Live`. It acts only if the state is still `Starting`. If the data port has already moved the agent on after hearing `SendCMMReady`, the guard leaves that alone. It also leaves alone any other state that something set during start-up. The guard need not be declared after the `Live`→`Starting` check, since it holds a reference and reads the state only on exit. One thing still needs a look: whether `InitMachine` can be entered while the state is already `Starting` and should stay so. I would check that against the data port's handling.

The second need is a single set of names. The registry locations are spelled out as literals throughout this file: the temp directory key and value, the `C:\` fallback, the start-up part and frames, the units and touch-mode values, probe index and radius, the monitors subkey and `ProgID`, the repository and install paths, and the operation names. Code elsewhere reads the same agent state. The scenario expectations now ask the server's diagnostics object for `Units` and compare it with "Metric" or "Inch". That code has to agree with what `SetUnits` writes. I'll move the names into an `AgentSettings` header, grouped by where they live: `TempFolder`, `StartUp`, `User`, `Probe`, `Machine`, `Orvanta`, `Install`. Each constant is a plain `const char*`, wrapped with `QLatin1String` at the point of use. The text of every constant must match the old literal exactly, or existing registries stop being read.

There are a few details. The monitors path used to append the literal `\Monitors`. Now it joins the machine key, a `u'\\'`, and the `Monitors` constant, which yields the same string. The `names` table in `RunOperation` is indexed by the request code, so `Orvanta::ByRequestCode` must keep the same order as the old array. Its bounds must also still cover the digits that `RunOperation` accepts. The shape analog and shape choices keep their conditional, now over the constants.

The remaining literals in this file, such as the "ERROR" tip name, are not registry settings, so I leave them where they are.

A test should run a scenario in which start-up stops before the ready signal, for instance by terminating mid start-up, and check that diagnostics report the agent as live rather than starting. A run that completes should still show the state that follows `SendCMMReady`. A second check should set units through `SetUnits` with saving on and read them back remotely through the diagnostics path. Finally, a check of the fixed-value settings (temp directory, install directory, operation commands) should confirm that existing stored values are still found under the same names.